When a user picks "Show in Files" on a library event, the app asks the desktop's file manager to select the folder and, failing that, opens the parent folder. If nothing on the desktop can do either, nothing happens at all: no window, no message. The user should be told that the folder could not be shown, and where it is, so they can find it themselves.

Today reveal() runs showItem on a worker thread and, when it fails, posts a guarded fallback to the GUI thread that calls openFolder(folder). openFolder returns void, so the default openFolderOnDesktop throws away the bool that QDesktopServices::openUrl gives back. A failed open therefore looks the same as a successful one, and the caller has no way to react. The fix is to make openFolder return bool, which the default gets by passing openUrl's result through. reveal() then takes an optional nothingShows callback, which the fallback calls only when openFolder returns false and the callback is set. It runs inside the guarded fallback, so it stays on the GUI thread.

I'm keeping the failure report as a callback rather than having reveal() show a dialog itself. That keeps the helper free of UI and lets the controller decide how to present the error. The controller drops its Revealer hook and instead holds filemanagerreveal::Dependencies, so tests can inject showItem and openFolder directly. Its callback should capture a QPointer so a destroyed controller is ignored. Then it stores a message naming the folder and notifies its view. A test should drive both outcomes: folder opens means no error, folder fails means an error with the path.